The UTF-16-to-QString conversion helper is named `Q`, and the UTF-8-to-UTF-16 helper used in tests is named `U`. Neither name says what it does, and both are easy to miss or mix up. The conversions should read clearly wherever the window code and its tests call them, with no change in behaviour.

In this file the code box is filled through the single-letter helper `Q`. `RefreshCodeEdit` calls it when the current cell is a code cell with a row of 1 or more, and `ClickGridCell` calls it when a click asks to edit a code. Elsewhere the window already uses `FromQt` for the reverse direction, so `ToQt` is the obvious partner. Tests that call `U` would likewise read better as `FromUtf8`. The helpers should be renamed rather than wrapped, so that the old names don't linger beside the new ones.

The rename touches every caller: the status and grid-note captions, `Mirror`, `ShowGrid`, `UpdatePreview`, and the window tests. One included header may also become unneeded, which still needs a look. Behaviour must not change, so the existing tests should keep passing with only their helper calls renamed. Among them, one checks the code box after an undo, and others check the header and title strings, which pins the conversions down.